Font values in the definition database ("Arial,8", or just "Arial") are parsed only inside the device context when it sets a font. Other code that needs a font's face and point size has no shared way to read them. The resource manager should be able to answer what font a database name means.

Today GwDeviceContext::set_font looks up the value itself. It splits the value at the first comma and reads the size with atoi. It accepts the size only when it is above 0 and below 1000, and otherwise falls back to kGwDefaultFontPoints, which is declared in the device-context header. I want GwRcMgr to own this parsing through a font lookup, so that other callers read the value the same way. The lookup needs a small result holding the face and the points. That result, and the default size with it, belongs in the shared types header, which both headers can include. Keeping the constant in the device-context header would force the resource manager to depend on drawing code. So I move kGwDefaultFontPoints here, give the struct a default of that size, and add <string> for the face.

set_font then shrinks to a call to the new lookup, followed by GwFontHeight. Tests should pin down a few cases. "Arial" should give points 10. "Arial,8" should give face "Arial" and points 8. Sizes that are out of range should fall back to the default. An unknown name should return false, and the lookup still fills the result.